In the name-table flood test, the scratch directory holding the file scanned after the refused document is named `scanned`. That name reads like a report or an output, not the fresh tree built after the flood. Rename it so the test reads plainly as a later, fresh scan that still reports its figures. Test behaviour does not change.

The test first checks that `info` on the flooded report fails with `kExitFile`, with the expected error text and no output. It then builds a second `test::ScratchDir`, writes `sub/a.fresh` of size 100 into it, and writes a filter file `fresh.mcf` whose one filter matches `*.fresh;`. Next it runs `scan` on that directory with `--quiet`, the filter file and `-o r.mcr`, and expects `info` on the new report to succeed. The directory is called `scanned`, which blurs it with the report and the earlier flooded file. Naming it `fresh` matches the `.fresh` extension, the `fresh.mcf` filter and the "Fresh after the flood" filter name, so the reader sees at once which tree is new.

This is a rename only. The variable is declared once and used in the `WriteFile` call and the `scan` arguments, and I update those same places. The paths, exit codes and assertions stay as they are, so the test checks exactly what it did before. A related tidy-up elsewhere only rewraps a long string in `FilterFileOrNoFilters`.